When velmora runs in Chinese, through --language zh, the saved setting or the system language, the window and messages are in Chinese, but velmora --help still prints an English usage text. That applies both to the windowed program and to the Windows console build. The help should come out in the same language the program would otherwise use. This matters most for Chinese users, who otherwise get everything in Chinese except the one text that explains the options.

Today helpText() takes no arguments. It concatenates a fixed English header with wallpaperOptionsHelp(), maintenanceOptionsHelp() and generalOptionsHelp(), and the --language line is tucked inside generalOptionsHelp. The caller in main already resolves a Language through startLanguage before it runs runWithoutWindow. The fix is to pass that language in and let helpText branch. Each option-help builder also takes a Language and gets a Chinese variant, so the Chinese help is composed from the same pieces and does not duplicate them in one big string. I split the --language line out into its own languageOptionHelp. The English general block then covers only help and version, and the language option sits ahead of the wallpaper options, in both languages. The Windows console help needs the same treatment. Its parser has to carry the language parsed so far onto the Help command, falling back to English when none was given.

I give the Language parameters a default of English. Any caller still using the zero-argument forms then compiles unchanged and keeps English output, though those callers still need a look. The English text should stay byte-identical apart from moving the --language line, so existing help tests should keep passing once they reflect that order. New tests should pin down that helpText(Language::Chinese) contains the Chinese usage line and every option section, that the English help lists --language before the wallpaper options, and that the Windows help follows --language zh given before -h.